Calling the animations' init a second time in the same process does not restart the show. Anything already made is kept, even if the graphics layer has cleaned those objects away in the meantime. The scenes also carry on from where they last stopped: huit's growth and snow, the red dissolve's blur, the trace's pen and sound levels, the bee's position and rig, and the camera. The exit cleanup is registered again on every call. Tests that run scenes one after another need each run to start clean, so repeating init should give a fresh show with fresh objects.

Today animationsInit creates the full-screen quad, the texture program and the output texture only when their handles are zero. The textures are released by _quit, which animationsInit registers with atexit on every call. Everything a scene carries between frames lives in function-local statics. huit keeps its angle, figure texture, measures, snow flag and firstTime that way. rouge keeps its blur share, and beep keeps its heights and pen. Nothing outside those functions can reach these statics, so nothing can put them back. The bee, its wings, rig clocks, climb, motion and rcam sit at file scope but are never reset either.

That fails once init is called a second time, which the test fixture is about to do. It will clean the layer's filters, geometry and programs before each test and reset the timers. After that clean, _quad and _texProgId still hold numbers, so the "only if zero" guards skip making them again and the scenes draw with handles the layer has already thrown away. Checking the handles is no help, because a stale name cannot be told apart from a live one. So on a repeat call I make these objects unconditionally. Before that I run _quit when _beeTex is set, to release this file's own textures and reset _kept. On the very first call _beeTex is zero, so nothing is torn down. A static flag makes sure atexit(_quit) is registered only once.

For the scene state I move each per-frame static out of its function into file-scope state: HuitState, _huitPerms, _dissolveBlur, Pen and _beepHeights. The scene functions bind references to these, so their bodies hardly change. Then a resetShow function, called at the top of animationsInit, restores every value to its starting one. It also puts back _blurRadius, the bee's start position, wings, rigX and rigY, climbBase, motion, ve4 and the rcam start values. huit's firstTime stays a function-local static on purpose, because the fonts only need starting once per process.

Ownership decides how each object is released. huit's figure texture is made by this file, so I delete it with glDeleteTextures before zeroing the state, and the next huit(0) makes it again. The four trace programs belong to the layer's program pool, which the fixture cleans. So I only zero _traceProgs so that they are made again along with the trace, after freeTrace. The sound measures are written by the audio thread, so AhMeasures needs a clear() that stores zero into each block. That is only sound when no block is being kept at that moment, which holds at the start of a show. resetShow needs a forward declaration, since it is defined after animationsInit, which calls it.

Other code has to change too. The trace test no longer needs its own beep(3) and gl4dhResetTimes to start fresh. Loops in the tests that hunt for a texture or program by handle, bounded at 999, probably need a much higher bound, because recreating objects for every test pushes the handle numbers up. Whether any other scene keeps hidden local statics still needs a look.

A test should check that init run twice leaves every scene drawing without GL errors after the layer clean. It should check that beep's pen, huit's angle and snow, and rouge's blur share start from their initial values every time. It should also confirm that _quit is registered only once and that huit's texture does not leak across repeated inits.